When the CSV export fails partway through writing, for example because the disk fills up or a write or close fails, the user has to get a message that names the target file and does not say the export succeeded. The previous export file must stay byte-for-byte as it was, and no stray temporary files may be left in the folder. Without this, a failed write can quietly destroy a good export.

The CSV export tests already check the case where the folder itself cannot be written: exactly one message naming the target, and the old file unchanged. Nothing yet checks failures that happen while the write is in progress. From the test's point of view, `writeCsv` should accept a file-system seam as a parameter, so a fault can be injected at each stage of saving. I will run the same scenario once per entry in a shared `writeFaults()` list from a support header. That header probably serves the ini and page-archive tests as well, and it keeps me from writing one test per fault. If `writeCsv` does not take that parameter yet, its signature needs a look.

For each fault, I start from a folder that contains only "9912300.csv" holding "old export\r\n", and a store with one entry. The test has to establish five things. `writeCsv` returns false. Exactly one message is reported, and it names the target. The message lacks the success wording "出力しました". The old bytes survive. The folder listing is still just that one file, which catches any leftover temporary file. `SCOPED_TRACE` with the fault name makes it clear which injected failure broke.